A record set fills a grid in chunks while a worker reads the rest of a large selection. If a slot listening to the "rows about to be appended" announcement throws (a view running out of memory, say), the arrival is left half done. The rows may never get in, the grid's model may be left inside an insertion it never closes, and the grid and the selection disagree about how many rows there are. After such a fault, the user should still get every row of the selection, in step with the grid. A later refresh should start cleanly.

Today the record set reads the first FirstRows rowids itself inside refresh(). It hands the rest to a worker, a nested Loader struct with an atomic stop flag and a std::thread, which gives way to our writes. Chunks come back through takeRowids and appendRowids, and appendRowids brackets each chunk between rowsAboutToBeAppended and rowsAppended. RecordSetModel answers those with beginInsertRows and endInsertRows. Nothing in that path expects a listener to throw. If one does, the exception leaves appendRowids between the two signals. The rows are not added, rowsAppended never fires, and a model that already called beginInsertRows stays open. The loading state can be left dangling as well.

The cause is the ordering inside appendRowids, and the fix belongs there. I want the arrived rows to get in and the pair to be closed even when a slot throws, and then the exception carries on. Memory running out while storing the rows must leave both the rowids and the grid as they were, so any room the rows need has to be secured before anything is announced. There are two cases, and the test covers both. If the failing slot runs before the model's slot, the model never began an insertion. When rowsAppended comes, it has nothing to end, so it resets and reads the rows afresh. The model needs a flag for whether it really began. If the failing slot runs after the model's, the model is inside beginInsertRows and only needs endInsertRows.

refresh() is long, and I am splitting it into readFirstRows (with a `more` out-flag), startLoading, tellRowsGone and noteLoadFailure. That way a fault in the middle is easier to reason about. adopt() and refresh() catch a throw from forgetRows or readColumns, tell the grid the rows are gone, and rethrow. Then the model is never left holding rows that no longer exist. A load that cannot finish records why, either rows that found no room or a fault that cut the reading short, so the count does not silently come up short.

The worker moves into its own RecordSetLoader class and file. The record set then no longer carries threads, atomics, niceness, lock-wait constants or ChunkRows. It only forward-declares the class and keeps a unique_ptr to it.

waitUntilLoaded processes events, so chunks arrive and state changes while it runs. Calling it const was misleading. I am making it, recordCount, bof, eof, within and forEachRow non-const, and callers holding a const reference (the test helper walked, for one) have to follow. While it waits, clicks, keys and close boxes are now dropped outright. Before, the window system's input was only put off until after the caller's handler, and it could then act on a state the handler had not expected.

A test connects a slot that throws std::bad_alloc once, before and then after the grid's model. It expects the out-of-memory message to be answered and the loading to end. It then checks that the count, the model's rowCount and the vertical header all equal Total, that the last cell reads right, and that a walk matches. A second refresh must again reach the grid whole. I am probably also counting rowid readings on the connection, to pin that recovery does not read the selection over more times than it needs to.